A serial queue fed by a busy producer thread drains slowly. The drainer takes the queue's lock for every few dozen blocks and copies them out one by one while holding it, so the producer keeps stalling on the same lock. The drainer also gives up its thread after a fixed number of blocks even when nothing else is waiting for it. When the queue runs dry, it always spins for the same fixed stretch, which keeps a processor busy in an app that sits mostly idle. Draining should cost the producer less and spin less when idle. A sync caller must still run exactly between the blocks queued before it and those queued after it.

Today `drain()` works in rounds. Under `mutex_` it moves up to 64 items from `items_` into a local vector, releases the lock, and runs them. When it reaches a gate it pushes the unrun rest of the batch back onto the front of `items_` under the lock, opens the gate and returns. Before each take it checks `ran >= kBudget` and, once 1024 blocks have run, breaks out and re-activates itself in a fresh job. When `items_` is empty, the pool has no ready work and the target has a root priority, it calls `spinUntil`, which looks for up to about 50 microseconds.

The cost sits in the take. The lock is held while up to 64 items are moved one at a time, and against a steady producer this happens again every 64 blocks. Each time the producer can meet the drainer on the lock. I want the lock held for a constant, small amount of work whatever the backlog. `Ring` can get a `swap` that exchanges buffers, head and count. Then the drainer swaps all of `items_` into a member ring `taken_`, clears `hasItems_`, unlocks, and runs from `taken_`. Only the draining thread touches `taken_` because drains never overlap, and it is empty whenever the queue is not scheduled.

The gate is the delicate part. If a sync caller's gate comes up in the middle of `taken_`, the items behind it must still run before anything queued since the swap. So under the lock I append whatever is now in `items_` to the back of `taken_`, swap the two rings back, and set `hasItems_`. Order is kept, and `taken_` ends up empty again. If the gate was the last item taken, `items_` is already correct and I leave it alone. Raising the take size beyond 64 alone would not fix this hand-back ordering, and it would still copy under the lock.

Two smaller behaviours change. On reaching the budget, the drainer yields only if `Pool::shared().hasReadyWork()`; otherwise it resets `ran` and keeps going, because re-activating costs something and gains nothing when no other queue is waiting. Also, a take of fewer than `kSmallTake` (32) blocks means the producer is trickling in. Taking one block at a time would hit the lock on every push, so before the next lock the drainer waits about 1 µs (`kGatherNs`) to let a batch build up. The drainer only does this when spinning is allowed.

For idle cost, `spinUntil` takes a limit, and a `SpinBudget` adapts it. A fruitless look halves the next one, down to 2 µs. A fruitful one doubles it, up to 50 µs. The queue holds one budget for its drain spin. The pool's `spinForWork` should use its own budget too, so an idle app stops burning a core. `spinUntil` will also check the clock every 16 iterations instead of 64, since limits get short. Callers of the old one-argument `spinUntil` still need a look.

Tests should pin two things. First, one thread mixes many asyncs with periodic syncs, and each sync must see exactly the blocks queued before it, with total order intact. Second, `SpinBudget` halving and doubling must be checked with exact values and clamping at both bounds, including that a look ends once its condition holds and counts as fruitful.